Every attribute object carries room for both a shared text value and a shared tensor, although an attribute only ever uses one of them, chosen by its kind. Attributes are stored in large numbers, so this wasted room adds up. I want each attribute to take less memory while behaving exactly as it does now. A text attribute should still report no tensor. A tensor attribute should still read as empty text. Copies, moves and assignments should keep values and tensor ownership right, including across the two kinds and when an attribute is assigned to itself. An empty text should not need a heap block.

IrAttribute has two separate shared_ptr members, stringValue and staticTensor, side by side. Only attrType decides which one means anything: a ZIL_PARAMTYPE_TENSOR attribute uses the tensor, and any other attribute may hold text. getStringValue falls back to noText() when there is no string, and getStaticTensor returns the member as it is. So one of the two pointers is always dead weight. Since attrType already says which one is live, the two can share storage in an anonymous union, with holdsTensor() (attrType == ZIL_PARAMTYPE_TENSOR) deciding which member is active.

I could use std::variant, but it adds its own index that would repeat attrType, which is the point of the exercise to avoid. The getters also need to keep returning const references. For the inactive side I need a static empty tensor, noTensor(), next to noText(). With a union holding non-trivial members, the compiler deletes the special members. So I have to write the copy and move constructors, both assignments and the destructor myself. Small helpers keep this short: copyHeld, takeHeld and destroyHeld each act on whichever member the kind selects. Assignment destroys the old active member before it starts the new one. Self-assignment must be checked for, because destroying first would otherwise drop the value being copied. The moves stay noexcept so containers can move entries. The scalar template constructor starts stringValue explicitly, and it skips the heap block for an empty string. The tensor constructor, and the one taking a data type plus ZIL_PARAMTYPE_TENSOR without a tensor, must start staticTensor, which may be left empty.

Edge cases are a move-from followed by reuse of the emptied attribute, assignment across kinds in both directions, and a bare tensor attribute with no tensor. A moved-from attribute keeps its kind, so its member must stay validly constructed but empty, ready to be destroyed or assigned again.

The test should check that the tensor's use_count rises when a slot takes the tensor and falls when it switches back to text. It should also cover moved-from reuse, that attrUsage travels with move-assignment, self-assignment, and that an empty text still reads "". A long string keeps the text in its own heap block, so a wrong destroy shows up under sanitizers. I also let the formatter rewrap one long addIfAbsent call in the same test file.